The LZH decoder never notices when a member's compressed data runs out. When the input ends, it keeps decoding zero bits and keeps writing output until it reaches the declared size. A truncated or damaged member therefore "succeeds" with garbage, and a few bytes with a huge declared size can produce close to 2 GiB of output. A last match can also run past the requested count, so the output can be up to MaxMatch − 1 bytes longer than asked.

The decoder should report truncated data as soon as it consumes a bit the member does not have. It should always produce exactly the requested number of bytes. Input stopped by an abort from the progress handler should behave as it does today.

Today Refill tops up the 16-bit getBuffer_ one byte at a time whenever getFill_ is 8 or less. Once CodecInputEnded reports the end, it sets ended_ and ORs in a zero byte. From then on it adds a zero byte on every call, and getFill_ keeps counting those zeros as real bits. Nothing can tell data bits from padding, so Run decodes zeros until it has produced count bytes. Separately, a match symbol is written at full length even when only a few bytes remain wanted, so the output overshoots count.

My plan is to make getFill_ an int that counts only the bits that came from the input and are not yet consumed. The bits of getBuffer_ below that count are kept at 0, so after the end the stream still reads as zero bits without inventing any. Lookahead past the end stays harmless. Only consuming past it drives getFill_ below 0. After ended_ is set, Refill reads nothing more: if getFill_ is negative it calls CheckNothingConsumedPastEnd, which throws ETruncatedData unless CodecInputAborted is true. In the abort case it resets getFill_ to 0, so the count stays in bounds however long the zero run lasts. On the read that first hits the end, Refill returns before shifting the byte in. The check then costs nothing on the hot path: it only runs on top-ups past the end, plus once at the end of Run. That final call catches a stream whose last symbol consumed missing bits before any further top-up happened.

I considered throwing straight from Refill when the input ends. That would be wrong. Near the end of a valid stream the buffer routinely holds look-ahead bits that are never consumed, and a valid stream may legitimately trigger a top-up that finds no more bytes. The error has to be about consumption, not about running out of data. Aborts need the exemption because zero bits after an abort are the intended way to finish the run; the existing abort test still expects at least count bytes.

For the overshoot, I clamp the match length to count − produced, so the frame gets exactly count bytes. The encoder never writes such a match, so valid data is unaffected. The LZH5 bit reader gets the same treatment for consistency: count_ goes negative past the end, a matching check runs at its top-up and end, and wpos is trimmed so that only outputSize bytes go out. Callers handling locked members should probably map ETruncatedData to EInvalidKey, since wrong-key noise can easily run out; that needs a look in the member-expansion code.

Tests need to cover several things. The overshooting-match test becomes one that expects exactly 2 bytes and a checksum over only those 2. Cutting a compressed text at 0, 1, half and all-but-one bytes must throw ETruncatedData. So must 8 bytes with a declared size of 0x7FFFFFFF, and that throw should come quickly rather than after gigabytes of output. The aborted-input test tightens from at-least to exactly 20000 bytes. The random and mutated stream fuzz should accept either an exact-size result or ETruncatedData, and should require both outcomes to occur often enough to mean something.